Command-line parsing lives inside ReportWriter as a member function. That mixes argument handling into the class that only writes reports, and the report header now pulls in string-list machinery it doesn't otherwise need. The function also returns a bare int (0, 1 or 2) that callers must compare against magic numbers. The option flags are 32-bit integers set to 1 even though they are plain yes/no switches. Parsing should sit apart from the writer, its outcome should be named rather than numeric, and the flags should read as booleans. The process exit codes must not change.

Today ReportWriter::runCommandLine walks the argument list and fills its own options. It then calls generate() once and returns 0 on success or 1 when an argument is not an option or has a bad value. Under "ne" it swallows any exception from generate() and returns 2. ReportApp::run checks result == 1 to show a warning and returns 1 itself. It then warns about unreadable entries only when result is 0 and "ne" is off. The numbers carry the meaning, but nothing names them, and the parser keeps the writer header tied to StringList.

I'll move the function out as a free function in its own command-line unit. It takes the ReportWriter by reference and binds a local reference to writer.options, so the parsing body barely changes, and generate() becomes writer.generate(). It returns a small enumeration whose values map to the same numbers: WRITTEN, NOT_AN_OPTION and FAILED. That lets ReportApp::run cast the result straight to the exit code.

I prefer this to simply adding named constants inside ReportWriter. The point is to get argument handling out of the writer, and the dialog controller already fills options from outside, so the command line should do the same. The writer's header comment needs rewording to say the command line or the dialog fills the options. The doc comment on the old member should move to the new declaration. The header can then drop ansi_string.h and string_list.h and include base/string.h instead, though I still need to check whether anything else relied on those transitive includes.

The flags showSize, showTime, showAttributes, fileUrl, pathList, openAfterCreate and silentErrors become bool, and every "= 1" becomes "= true". That includes the dialog controller's save() and the writer tests. skipAttributes stays uint32_t because it is a bit mask. In ReportApp::run the NOT_AN_OPTION path falls through to the common return instead of returning 1 early, which is the same value. The Exception and bad_alloc handlers return FAILED cast to int, which equals the old 2. The refuse lambda and the unknown-option path both yield NOT_AN_OPTION, so missing values for "exclude" and the exec-with-standard-output refusal still end with 1. Tests should pin down three things: the enum's integer values stay 0, 1 and 2; unknown options and bad values return NOT_AN_OPTION with *unknown or *problem filled and nothing generated; and a failing generate under "ne" yields FAILED rather than throwing.